Reference picker screens build a brand-new row widget, with its own layout and labels, every time the table asks for a row. Long reference lists therefore create and throw away many widgets as the user scrolls. The table can now keep a small pool of row widgets and hand them back out, so picker rows should be drawn from that pool rather than built fresh. A reused row must show only its new row's content. In particular, an icon left over from an earlier row must never appear on a row that has no image.

Today `ReferencePickerScreen::makeCell` constructs a QWidget named "CELL" with a QHBoxLayout (margins 15/0/15/0, spacing 12). It adds an "imageView" QLabel only when the pixmap is non-null, sized to the image divided by its device pixel ratio. It then adds a "textLabel" styled with 16px black text and a stretch of 1. Every call allocates this whole tree, which is wasteful for long lists.

I'll move the construction into a free factory function in the anonymous namespace. The constructor will register it with `m_tableView->registerCellFactory` under a fixed kind string. `makeCell` will then call `dequeueReusableCell` for that kind and only fill in content, finding the two labels by their object names. The image label has to exist in every cell now, because a recycled cell may move between rows with and without images. The other option is adding and removing the label per use, but that churns the layout and defeats reuse. So I'll always set the pixmap, including a null one to clear any old image, and toggle visibility on `image.isNull()`. The fixed size is set only when there is an image. A stale size on a hidden label does no harm. The text is always overwritten.

Subclasses that provide their own cells need the same treatment. The colour picker, for example, should register its own cell type under a separate kind and dequeue from it instead of calling `new`. Otherwise its rows are never reused, and it must not pick up the base picker cell. Any other `cellForRowAtIndexPath` overrides that still call `new` probably need a look as well.

A test should pin down two things. First, scrolling a long picker list creates only a bounded number of cells. Second, a cell reused from an image row for an imageless row has its image label hidden with no pixmap, and its text label shows the new text. It should also check that each visible cell's text matches its index path after scrolling.